Several test files each carry their own private copy of the same small "write these bytes to a file" and "read this file back" helpers, and the copies have drifted. In the picture-save tests, the write helper checks the open inside itself, so a failed setup write only ends the helper: the test runs on against a missing or partial file and fails later for a misleading reason. A short write is never noticed. One shared, consistent pair of helpers is wanted, so that a failed fixture write stops the test at the line that set it up.

In this picture-save test file, writeFile is a void helper in the anonymous namespace that calls QVERIFY on the open and then ignores what f.write returns. QVERIFY only returns from the function it sits in, so a failed open records a failure but leaves the test function running. It then calls PictureSave::save on a source that was never created, and the checks that fail afterwards point away from the real cause. readFile is copied here and in the other picture-copy, print-layout and copy/save helper code, sometimes under another name, such as readAll in the ini-file test. Only the copy in the copysave helpers already returns a bool and checks that the written byte count equals bytes.size().

I am moving one pair into a shared TestFiles.h, modelled on the copysave version: writeFile returns true only when the open succeeds and every byte is written, and readFile gives an empty QByteArray when the file cannot be opened. Since writeFile now returns a result, each setup call here goes inside QVERIFY. That way the failure returns from the test function itself and names the setup line. The other option the code offers, keeping QVERIFY inside the helper, is the thing causing the trouble, so I am dropping it. redPicture stays local. readFile is probably still used by the comparisons further down, so its unqualified name has to resolve to the shared version.

Every other copy goes too, and its callers change to match. Where a helper returns a value, as writeAvi in the players test returns a QString, QVERIFY cannot be used, so it calls QTest::qFail and still returns the path. The copysave helpers used to find these functions inside namespace copysave. The shared ones probably live at global scope, so unqualified calls there still need a check that they resolve. No behaviour under test changes. The existing save, overwrite, cancel and missing-picture cases should pass exactly as before, now with every fixture write checked.